The DC-09 UDP receiver drops datagrams without a word. When it ignores one that is not the ADM-CID layout it serves, or refuses one the parser rejects, nothing reaches the journal. Installers and operators then cannot tell why a panel's events never show up. Such drops should be explained in the journal the way the other IP receivers already explain refusals. Each line should name the sender, the UDP port, the account if one is known, and the reason. Lines should be limited to one a minute per account (or sender) and reason, so a misconfigured panel cannot flood the journal.

Today `Dc09Receiver::Handle` returns silently when `Dc09RelayText` yields nothing, meaning there is no "#" or fewer than three "#" fields. When the parser rejects the relay text, it only sends the nack, if Wardex clients are connected. The engine already owns a `RefusalJournal` and hands it to `ipReceivers_`, so the rate limiting exists. The DC-09 receiver just never gets it.

I'll give the receiver an optional refusal journal pointer, null by default, and wire it in the `Engine` constructor next to `ipReceivers_`. I'll add one helper that builds the line. It says "Refused" or "Ignored", then "DC-09 datagram from <sender> on UDP port <port>", then ", account N" only when the account is known, then the reason. The helper notes the line under the account, or under "IP <sender>" when there is no account. That way an unparseable flood from one address is throttled per sender. For a rejection the reason comes from `parser_.Rejection()` and the account from `ModuleAccount(relay)`. For the ignored case the reason is a fixed sentence about the ADM-CID layout. I'm not changing the nack or trace behaviour, only adding the journal call before the existing code.

The test should attach a `RefusalJournal` on the fixture's clock and journal and check the exact text of both lines. It should send the rejected datagram again from the same sender and see nothing new within the window. After advancing the clock by `RefusalJournal::kWindowMs`, the line should appear again. A distinct sender and reason for the ignored datagram shows that the keys are kept apart.